In the adjustment window, the serial-number drop list behaves like a ticket line's. It hides serial numbers that another unposted line has chosen. It also keeps re-selecting the serial number of the lot the line holds, even after the person has picked a different one. Adjustments should offer every lot that no other line holds, and a pick should stay picked.

Today serialChoiceList takes no argument and follows one rule. It drops any serial that serialUsed reports as chosen by another unposted line, unless it is INTD's own SerialID. It treats any lot whose TagDetailID matches INTD.DetailID as the line's own. That own lot then supplies ownSerialNo, and SerialList::refill copies ownSerialNo into `chosen`. For an adjustment this is wrong on both counts. The unposted-choice filter hides lots the adjustment may take. Once the person has picked another row, INTD.SerialID already names that row, yet the held lot still counts as own and overrides the pick.

I'd rather not fork a second function. I'll pass a rule with a default of TicketLine, so existing callers keep their behaviour. A lot held by this line stays offered in both cases, but under the adjustment rule it counts as the line's own only when its serial equals INTD's current SerialID. SerialList stores the rule, and the adjustment window sets it to Adjustment. Tests should cover a stored removal that names a serial without holding it, and a serial chosen by another line that is still offered.